Each flight test file repeats its own setup: loading a built-in or sample aircraft, filling in start options, starting, flying a number of seconds, and computing ground speed. Each also lists its own headers. The frame tests do this in their own `start(prd)` helper. The copies drift apart and make the tests longer than the checks they make. I want these tests to start through the shared flight fixture so that aircraft, height, speed and frame period are set in one place. The expectations must stay exactly as they are, and each test body should read as the scenario it sets up.

Today the FlightFrame fixture has its own `start(float prd)`. It sets up a world at height 0, asserts that the built-in "glider" loads, takes `fly_default_options`, overrides only `prd`, and calls `fly_start`. It needs `flyrun.h` for that. The scenario, ground and performance test files each hold near-copies of the same sequence. The cause is that the fixture header offers the base class but not the start itself. Every file therefore writes out the option fields by hand, and some also write their own `fly` loops and `ground_speed`.

My plan is to have the shared fixture offer `start_builtin(aircraft, alt_ft, kias, prd)` and route this fixture's `start` through it as a one-line static helper with "glider", 3000 ft and 90 knots. The old helper never set height or speed. It only inherited whatever `fly_default_options` gives, so I need to check that those defaults really are 3000 ft and 90 KIAS. If they are not, some frame tests could shift: the traffic test expects 1300 m above a flat region at 800 m, and the path-bank tests depend on the start. I could have kept passing only `prd` and left the defaults implicit. Stating them at the call site makes the start visible, though, and matches how the scenario fixture calls the same helper.

Once the setup moves out, this file no longer needs `flyrun.h`, `<cmath>` or `<cstring>` directly. The fixture header probably brings them in. I still need to confirm that `std::` math used in the remaining tests compiles through that header. I will also fold the runs of single-field assignments into comma-separated statements: the clock and longitude setup, the traffic slot, and the serial sentence's `lat`/`lon`/`vZ`/`hpath`. This is the style the other files are moving to. Order within each statement is preserved and none of the assigned values depend on one another. The `con.ktstomsc` conversion still follows `init_constants()` in the serial test.

One edge case is that `ASSERT_TRUE` inside a helper returns only from that helper. That is as true of the shared helper as it was of the old one, so a failed load still fails the test but the body carries on. The test for this work is that every existing expectation passes unchanged. That includes the two half-steps with the period restored, the half-second pass running only on event ticks, the midnight wrap at about 0.042 s, traffic moving about 5 m east, and the position sentence fields. Those results confirm the new start is equivalent to the old one.